Several plug-in test suites each build their own scratch program folder by hand. They make a temp directory with an empty PlugIn folder, copy fixture libraries in, point a fixture-log environment variable at a log file, and remove everything afterwards. The same goes for small file helpers. This code is copied across the host tests, the WAV test host, the host-services tests and the result-code tests, and the copies have already drifted. Every suite should share one setup that behaves the same way, so that fixes land in one place.

In this file, ProgramFolder does everything itself. Its constructor calls mkdtemp on a "velmor-host-XXXXXX" pattern, creates PlugIn with 0755 permissions, and sets VELMOR_HOST_FIXTURE_LOG to a calls.log under the root. Its destructor unsets that variable and calls remove_all. It also has note() and transcript() for the log. The other suites repeat the same steps with their own prefixes and variable names, and the copies differ. Some pass mkdtemp's result straight in without checking it, while others ASSERT on it. Only this file sets permissions. So the cause is duplication, not a single bug.

I'm pulling this into a shared velmor::test::PlugInTestFolder. It takes a name fragment and the log variable's name. It owns the root, the PlugIn folder and the log, and gives access to them through root(), plugIn() and log(). It copies a library in with addLibrary(source, name), and cleans up and unsets the variable when it is destroyed. I use composition in the fixtures that already hold other members. Here, inheritance fits better, because ProgramFolder only adds path() and a fixture-named add() on top. note() and transcript() are used here, so they probably belong in the shared class. I need to check that it provides them and sets 0755 permissions the way this code did. Otherwise, tests that depend on executable permissions or on reading the transcript would break. The readFile, writeFile and run helpers move into a shared TestFiles header.

One edge case is initialization order in the composed fixtures. The root member is initialized from plugIns.root(), so plugIns must be declared before it. After the change, these tests should pass unchanged. The call log should still interleave messages and calls in one order, and TearDown checks should still see an empty tmp folder. The services test also loses its own main, so its build target probably needs a shared one.